There is no way to get the surgery chart out of the program as a picture. Users want a "Save chart as picture..." entry that writes SVG or PNG and shows exactly what the screen shows, zoom included, but without the "Undo zoom" button. In a vector file the coloured regions must not spill past the zoomed plot area, and the centre-of-mass key dot must stay a true circle. The chart should also be able to plot the surgeries of several instances at once, with one centre of mass each, or just the surgery types of a case mix with no centre of mass.

Today TSurgeryChart has one plotting entry point, PlotInstance. It puts one point per surgery into FSurgeries and one centre of mass into FCenterOfMass. That centre of mass is drawn by a single QGraphicsEllipseItem, FCenterOfMassMarker, which sits above the plot area's clipping so it shows whole on the axes. PlaceCenterOfMassMarker hides the item when the series is empty. The four region layers get their full shapes, and the plot area clips them when zoomed. The key dot is a QLabel holding a 12×12 pixmap painted once in the constructor.

Exporting the chart breaks two of these choices. The first is the region layers: a vector format cannot clip, so a zoomed chart written to SVG would show the whole region spilling beyond the plot area. I will add ShowShapeInView. It fills each layer's area series with only the part of its shape that lies inside the current axis ranges, and it runs on every rangeChanged of either axis. FShapes keeps the full shape. The second is the key dot: as a raster pixmap it would stay blurry pixels in an SVG. I will replace it with a small QWidget subclass that paints its ellipse in paintEvent, which keeps it a circle in vector output. That is why FKeyDot becomes a plain QWidget pointer. The pixmap disappears and the dot becomes a painted shape. The other option was to keep clipping to the painter and the scene, but the picture path cannot rely on that.

For several instances, one marker item is no longer enough. FCenterOfMassMarker becomes a vector of ellipse items. PlaceCenterOfMassMarkers creates markers on demand until there are as many as points in FCenterOfMass. It still has to hide the spare markers when fewer points are plotted, for example after switching to surgery types, which plot no centre of mass. PlotInstance, PlotInstances and PlotSurgeryTypes all collect their points and hand them to one shared PlotPoints, so the three paths cannot drift apart. CenterOfMassPosition takes an index that defaults to 0, which keeps existing callers working. ShowKey lets the caller hide the centre-of-mass key when no centre of mass is plotted.

The rangeChanged handler now touches all four layers. It may fire while the constructor is still setting up the axes, probably before the layer series exist. So I am initializing FLayers, FUpper and FLower to null, and ShowShapeInView must return early while a layer is still null. IsTriangleLayer seems to lose its only use once the clipping works on polygons, so it can go, and QPolygonF replaces QPainterPath in the includes. Edge cases: a shape lying wholly outside the view must give an empty series, not a stale one. A zoom right to the unit square's edge must still show the full region.

RenderPicture paints the chart at its current size, with the painter's origin at the top left, hiding the Undo zoom button while it paints. Elsewhere the main window gets the menu entry and hands the file to a shared picture writer: SVG by default, PNG at twice the pixels. The overlap window reuses that writer for its matrix.

Tests should check that PlotInstances yields the surgeries of all instances in order and one centre of mass per instance, and that CenterOfMassPosition(k) follows marker k through zoom. After PlotSurgeryTypes there should be no centre of mass, and no marker left visible. ShowKey should hide and show the key and its dot. After zooming, every point of each layer's series must lie within the axis ranges, while LayerShape is unchanged.